Two places keep a rolling window of the last bytes seen, so that a stream ending where its input ends can be checked for a trailer. One is the unpack stream's state and the other is the LZRW1 reader. Each has its own copy of the same memcpy/memmove logic, and the window sizes are hard-coded in different ways, one as a literal 12. I want one shared implementation so the two cannot drift apart, with no change in behaviour.

Today TState::Remember adds n to lzhBytes, then shifts a raw array of twice TrailerSize bytes. If n covers the whole window, it copies the tail of the input; otherwise it moves the old bytes down and appends the new ones. Tlzrw1::KeepLastRaw does the same thing with int32 counts on a 12-byte FLastRaw, and the reset path memsets that array. I will put a small template over N, holding the bytes plus Keep and Clear, next to the other LZH-end helpers. Both sides then use it. I choose this over making one class call the other's function, because these are unrelated classes and the window size really differs (2×TrailerSize against TrailerSize). A template keeps each size at compile time, so sizeof on the inner array still gives the right offset when I pick out the trailer position, minus carryLength, in the LZH-stream-end branch.

The edge cases stay the same. When n equals N, the whole buffer is replaced. When n is 0, nothing changes. Negative reads are already returned early in ReadInput before the size_t cast. FLastRaw's size changes from 12 to TrailerSize, which is probably equal but needs checking. The header now has to include Trailer.h and LzhEnd.h instead of forward-declaring TContentHash. Tests should feed input in pieces smaller than, equal to and larger than N and compare the kept bytes with the true last N. They should also confirm that truncated-trailer detection still fires on both paths.